The benchmark figures run a unification by building a headless workspace, installing it as the process-wide current workspace, and setting the global operator code and name before calling the engine. The engine should be drivable explicitly, given the database, the kind, the principal and duplicate keys, and an operator, with no hidden global state. The benchmarks should measure it that way, as the CLI and tests now do.

Right now runOurs builds a HeadlessWorkspace from the plan's kind and installs it with SetCurrentWorkspace. It assigns OperatorCode as "1" and OperatorName as "ADMINISTRADOR", then calls UnifyRecords with only the keys and the gauge, and clears the workspace afterwards. UnifyRecords depends on all of that ambient state. The engine is moving to a Unify entry point that takes the connection and a request of kind, principal key, duplicate keys and operator, and returns an outcome. The globals from Funcoes.h are going away: Session now keeps its operator in m_operator, and SettlePendingReports takes DM->BD. So this file has to stop touching them.

My plan is to drop the workspace setup and teardown and the operator globals. I'll call Unify(DM->BD, {*plan.kind, principalKey, duplicateKeys, BenchOperator}, &gauge), use .done() as run.ok, and keep the timing around it unchanged. BenchOperator probably lives in RunSupport.h alongside ReportingProgress now that HeadlessWorkspace is gone. MergeStatements.h presumably supplies what the statements timing uses, which needs a look. The other benchmark file already has the same edit. A check should confirm that ok, wholeMs and statementsMs are still reported and that a failed run still reads as not ok.